The single-amount interest calculation covers only tax, statutory and contractual interest. Users also need the reduced tax interest (half the tax rate) and the increased tax interest (150% of the tax rate) that the tax law provides from 2016. These kinds use the ordinary tax rate table, scaled by a fixed factor. A calculation whose interest would start before these rates exist must be refused with a clear message, not computed silently. Without this, users work the amounts out by hand.

Today the single-amount code looks up the kind's rate table with KindRateTable and hands it to InterestOverRange and BuildRatePeriods. Those turn each stored percent straight into a fraction, so a kind can only use a table exactly as stored. CheckSingleAmount tests the due date against the oldest rate date and the payment date against the due date, but nothing ties the start of interest to a kind's first year. The new kinds share the tax table and differ only by a multiplier and a start year. So the kind entry gains a rateFactor plus a first year and refusal text, and the helpers for rate building take the factor.

I could keep a separate scaled copy of the tax table for each new kind, but that would duplicate data and drift when the tax table is updated. Instead I keep one InterestKindEntry reference in SingleAmountPrincipal and CalculateSingleAmount, and pass both its table and its rateFactor. The same lookup then serves both uses, and the existing kinds pass a factor of one, which should leave their results the same. The partial-payment split uses the scaled interest too, so principal and rows stay consistent. In CheckSingleAmount I ask RefuseInterestBeginning about dueDate + 1, since interest begins the day after the due date. The check runs after the oldest-date check and before the payment-date check. The installment side needs the same factor and a matching check on its oldest installment.

Tests should pin down several things. A reduced-kind result should be half the tax-kind result over the same range. The increased kind should be 150% of it. A due date of 30 December 2015 should be refused for these kinds, while the plain tax kind is not refused.